The backend benchmark times each orvex-estoque report only once per backend, embedded SQLite first and then the PostgreSQL server. One sample is noisy, and a change in the machine's speed partway through (thermal throttling, background load) skews the comparison against whichever backend runs later. I want it to run each report several times, with a run count that can be given on the command line, and to report a representative value per backend. It should also print the server's wall time as a ratio to the embedded one, so the comparison can be read directly.

Today main parses one optional argument, the label count, and rejects a non-positive value. It creates the host database on both backends. Then, for the analytical and the synthetic report, it loops over the two backends in turn, spawning orvex-estoque once each and passing the single Run to show. That gives one wall time, one CPU time and one peak figure per backend per report. The embedded run always comes right before the server run.

That ordering is the real problem, more than the single sample. If the machine slows down or speeds up over the run, the later backend absorbs the whole drift and it looks like a backend difference. So I will interleave. For each report I loop k from 0 to runs, and inside that over both backends, collecting a Run into a vector per backend. Running all of embedded's runs and then all of the server's would keep the same bias, so I won't do that even though the existing per-backend loop shape points that way. The runs count comes from an optional second argument, defaulting to 3, and it is validated with the labels: runs <= 0 prints the updated usage string and returns 2. A non-numeric argument makes toInt give 0, so it is rejected too.

For the summary I take medians, not means, because one slow outlier from a disk flush or a scheduler hiccup shouldn't move the figure. A small median helper sorts a copy of the vector by a pointer-to-member field and takes element size/2. With an even count that is the upper middle, which is fine here. I apply it separately to seconds and cpu, so the two medians may come from different runs. That is acceptable for a summary. Peak resident memory is a ceiling, so I take the maximum over runs rather than a median. Status also takes the maximum, starting from 0, so any failing run still shows as a failure through show, which is where failures gets counted. I am assuming Run's peakKb starts at a sensible zero when default-constructed, and that still needs a check against the struct. seconds and cpu get assigned directly.

After the two backend lines I print a "server/emb" row with wall[1]/wall[0], the server median over the embedded median. Then I flush stdout so the progress shows up during long runs. Index 0 is embedded and index 1 is the server, following the order in the backends array, so the loop uses backends[i] in place of the range-for. A zero embedded median would divide to inf. That isn't realistic for these workloads, and I will leave it.

Creation still runs once per backend and isn't repeated. It is a setup step, and repeating it would mean dropping and recreating the databases. The header comment needs updating to cover medians, the alternating order, the ratio and the new usage. I also want to say that under taskset the server's processes share the same cores, since that matters when reading CPU comparisons. I need to include <algorithm> for std::sort and std::max.

To check it, I run with a small N and RUNS of 1 and confirm the output matches the old single-run behaviour plus the ratio row. With RUNS of 2 or more, the median should land among the observed values and the peak should equal the largest one. I will also confirm that "bench_backends 10 0" exits with status 2 and prints the usage, and that a forced failure in one run still makes the program exit 1.